Checking a typed coordinate against the machine's soft limits is written out by hand in two places, the reject-tray coordinate parser and the part X/Y editors. The tray code also declares its own axis enum. Both should share one axis type and one travel check so the limits stay consistent.

ParseTrayCoordinate currently uses an Axis2D enum declared in the reject-tray header. It picks the min/max X or Y position from MachineSettings, subtracts the home offset to get home-relative bounds, and accepts a parsed value only when it lies within those bounds, both ends inclusive. The part editors do the same with their own helper, parseBoardPosition. That helper adds the home offset plus the board origin to the value and compares the result against the limits the caller passes in. Two copies of the rule can drift apart, and Axis2D is tied to the tray code.

I'll use TravelAxis and WithinTravel from motion/Travel.h in both places. Rather than shifting the bounds by subtracting the offset, I'll convert the typed value to a machine position by adding the home offset (plus the board origin for parts) and ask WithinTravel whether it is in range. The inclusive bounds have to stay the same: the tray test still expects -25 and 385 accepted on X and 330 on Y, with -25.001, 385.5 and 331 rejected, given the home offsets of 20. Unparsable input such as "1,5" or empty text must still be rejected. The form and the test switch from Axis2D to TravelAxis, and Axis2D goes away.